The load tests never check what happens when an installed package cannot find the runtime package it requires. The build's copy of the package has a RUNPATH that also points into the build's folders, so it always finds its runtime no matter what sits beside it. I want a test that loads a copy that looks for its requirements the way an installed package does, only beside itself. With the runtime absent, the load should be refused and none of the package's code should run. With the runtime copied beside it, the same copy should load and start.

The test helpers already hand out canonical paths for this build's package, the other build's package and runtime, and the German resources. They have no path for this build's runtime package, so I need a RuntimeFile accessor next to the others. Canonical caches its results in a static vector and returns references into it. Adding a fifth caller makes it more likely that an emplace_back reallocates while earlier references are still held, and those references would then dangle. A deque does not move its existing elements when it grows at the end, so I switch the cache to one and add a comment saying why.

For the installed copy, the simplest route is to patch the RUNPATH string inside a byte copy of the package. I could run an external patching tool instead, but I would rather not depend on one being available. Patching the copy also avoids relinking and keeps the test self-contained. First I run readelf -d to find the "Library runpath: [" value and throw if there is none. Then I search the file for that text framed by NUL bytes on both sides, which makes a match inside some other string unlikely, and throw if it is absent. I zero the whole span and write "$ORIGIN" at its start. This assumes the build's runpath is at least as long as "$ORIGIN", which seems likely because it names build folders. The result goes to the test's folder under the package's own file name, so the library soname and the trace line match the file.

The test should fix the exact refusal output and trace line, LoadLibraryA of the copy returning NULL with ERROR_MOD_NOT_FOUND. It should run with LD_LIBRARY_PATH unset, since that variable could supply the runtime from somewhere else. After copying the runtime beside the copy, the load should succeed, and the package's start-up should show its GetModuleFileNameA call for its own name.